When Qt's constant-time list append isn't available, the RTF reader splits a long bulleted list into several QTextLists of the same format. The writer then treats each part as a separate list and emits an extra list override for each one. Reading and writing a long bulleted list should give back one list. Distinct lists that look the same must stay separate.

Right now applyList drops the current list once it holds BulletListChunk paragraphs. It only does this when hasConstantListAppend() is false and the style is ListDisc. It then makes a fresh QTextList with the same format, which keeps appending cheap, since bullets look the same in any list. Numbered lists are never split, because numbering counts within one QTextList. The writer can't tell these chunks from genuinely separate lists. That's the problem: two real bulleted lists with the same look would have identical formats, so merging parts by format equality alone would wrongly fuse them. Instead, I'll have each later part record, as a list property, the object index of the first part. If the current list already carries that property, I pass its value on; otherwise I use the list's own objectIndex(). That way every chunk points at the first part, not at the one just before it.

On the writer side, listNumber has to resolve that property. It gives the part the first part's number, and only if the first part's format equals the part's format with the property cleared. I'll define the property in richtext.h. A test should read RTF with 1000 bulleted paragraphs and expect a single override. Numbered lists should stay whole. Two same-looking lists, written one after the other or taking turns, should keep two overrides, and each \ls should keep its paragraph count.